Running lanzhou-cli on very large inputs gives the user no control. They cannot choose how many threads a command uses. They cannot stop the progress line that appears on a terminal during long runs. For dedupe, they cannot say how much memory it may take before it moves work to temporary files.

I want three options. The first two, `--threads N` and `-q`/`--quiet`, apply to every command. The third, `--memory LIMIT`, applies to dedupe only and takes sizes such as 512M or 4G. Bad values must produce clear errors, and the help text must document all three, so that long runs can be fitted to shared machines and scripts.

The option parser builds on getopt. Its short option string starts with "-" so that every argument comes back in order, and then ":" so that a missing value is reported as ':'. Each long option maps to a value in the `Opt` enum. The `kOwners` table ties a command-specific option to its command, and `Applies` uses that table. Options with no entry are probably treated as common. `kCommonHelp` lists the options shared by all commands, and `HelpText` gives the dedupe usage without any tuning options. `Options` has nowhere to hold a thread count, a memory budget or a quiet flag, so the runner cannot pick them up.

The runner side is changing alongside this. It adds a thread count with a default of every core and a progress meter on standard error that is switched off by a quiet flag. Dedupe gets a memory limit that defaults to half the machine's memory, plus mapped input that can hand pages back. All of that reads three new `Options` fields: `threads`, `memory_limit` and `quiet`. Here I only parse the options, validate them and document them.

I make the short option `q` by setting `kOptQuiet = 'q'`, so getopt returns the character itself and one case handles both spellings. `--threads` and `--memory` stay long-only. `--memory` is entered in `kOwners` against `Command::kDedupe`, because no other command uses it. `--threads` and `--quiet` have no entry, which makes them common, and their help lines go in `kCommonHelp`.

Sizes need a parser, and I make `ParseByteSize` public in the header so it can be tested directly. It accepts:
- digits with overflow checked on every step;
- an optional K, M, G or T suffix in any case, in units of 1024;
- an optional "B" or "iB" after the suffix;
- a bare "B", meaning bytes.

It returns nothing for zero, for an unknown unit, and when the shift would overflow.

For `--threads` I reuse the same parser rather than adding a second number reader. I add two more checks: the value must be at most 1024, and it must contain only digits, so "4K" is rejected even though it would parse as a size. Zero is already refused by the parser, which gives the stated range of 1 to 1024. Both error messages repeat the bad value and use `Prefix()`, and the `--memory` one shows an example of the expected form.

Tests should pin down the following:
- `ParseByteSize` on "512M", "2GiB", "4g", "10kb", "100" and "1B", and the exact byte counts for each.
- Rejection of "0", "", "M", "5X" and "5bb", and of values that overflow either in the digits or after the shift.
- `--threads` with 1 and 1024 accepted, and with 0, 1025, "4K" and "-1" failing with the message.
- `-q` and `--quiet` both setting `quiet`.
- `--memory` accepted for dedupe and refused for another command, such as wrap.
- The help text for dedupe and the common help containing the new lines.